When setting the wallpaper fails because the file cannot be put in place as the target, callers only get false. They cannot tell the user whether the source was missing or was a folder, whether the disk or a size limit stopped the copy, whether the wallpaper folder could not be made, or whether the AUTO style could not be resolved. We want the last failed set or show to leave a readable reason that includes the system's cause. When the file was put in place and only showing it failed, there should be no reason at all.

Today ShowWrittenWallpaper, ChangeWallpaper and ReplaceTarget all collapse every failure into a bare false. The folder creation through platform::ForceDirectories, the temporary copy, CopyContents, fsync, the AUTO resolution and the final MoveTo or rename each fail differently, but nothing records which one failed. CopyContents also has a quieter flaw. When the source is not a regular file it returns false right after a successful fstat, so errno holds whatever was left there before and says nothing true about the failure. A folder passed as the wallpaper therefore cannot be reported as a folder.

I will keep a single string member that holds the last write failure and expose it through a const accessor. I will clear it at the start of ShowWrittenWallpaper and ChangeWallpaper. The header comment says SetWallpaperFile is covered too, which probably means it goes through ChangeWallpaper; I should confirm that. Once the file has been placed, the remaining failures come from ShowTarget, and I leave those untouched so the string stays empty. The empty string then means "the file is in place, only showing it failed", which is the distinction callers need.

I could have each call site build its message by hand, but most of them share one shape: what failed, then strerror(errno). I will write one small helper that formats the message, stores it and returns false, so a call site can say "return copy.MoveTo(target) || WriteFailed(...)". A second helper covers AUTO. AutoStyleOfBitmap and GetAutoWallpaperStyle do not set errno, so that message gives the two possible causes in words: the file does not load as a bitmap, or the screen size is unknown. Creating the windows folder is done in two places, so it gets a wrapper that reports "Cannot make the folder". In CopyContents I will set errno to EISDIR for a directory and EINVAL for any other non-regular file.

The main edge case is keeping errno intact until it is read. WriteFailed reads errno as soon as the failing call returns, and in ReplaceTarget it runs before the CTemporaryFile destructor cleans up, so that cleanup cannot overwrite it. The AUTO failure in ReplaceTarget runs on the temporary copy, but it should name the source file, because the user never sees the temporary name. In ShowWrittenWallpaper, a Fresh.Finish failure names the written file. If rename into the target fails there, the code falls back to ReplaceTarget, which records its own reason, so the rename needs no message.

The lock code elsewhere gets the same treatment. Its folder creation used to ignore the result, and it should now report "Cannot make the folder" with the errno text, so the wording stays the same across the project.

The tests should pin the exact text for each case. A missing source should give "Cannot write <target>: " with ENOENT's text. A folder as the source should give the same prefix with EISDIR. A non-bitmap picture with AUTO, and AUTO without a screen, should both give the AUTO message naming the source. A file size limit set during the change should give EFBIG. An unmakeable windows folder, where a plain file sits in the way, should give "Cannot make the folder" with EEXIST. In every case the existing target and registry values must stay unchanged.